SpikeBridge delivers files over SFTP, but operators cannot choose how far the server's host key is trusted. Administrators need a setting for this: accept any key, record a new server's key and refuse one that has changed, or accept only keys already listed. They also need to say which known-hosts file is used, so that deliveries match their site's policy.

The config header declares SpikeBridge's keys as typed constants with a section, a name, a default and, for integers, a flag and a range, as SpikeBridgeDeleteFiles does. The upload session already carries a HostKeyPolicy and a KnownHostsFile, and it refuses SFTP when the policy is not AcceptAny and no file is given. So SpikeBridge needs two settings it can map onto those. I am adding an integer SFTPHostKeys with a default of 1, the middle mode, limited to 0 through 2 and not written into a fresh file. Next to it goes a string SFTPKnownHosts whose default is "LPRSpikeBridgeKnownHosts". Because the default file name is never empty, the default mode does not trip that refusal.

The comment has to state what the numbers mean, that the file uses the OpenSSH format, and that a relative path is taken from the program folder. The SpikeBridge driver still needs a look: it must read both keys, resolve a relative path against the program folder, and map 0, 1 and 2 onto the SshHostKeyPolicy values. Tests should check that out-of-range values are clamped and that a relative path is resolved correctly.